The 8-bit ".MTP" libraries that datakit writes look wrong on the game's software rasteriser. It reads a texture's u as the stored picture's row and v as its column, while the 3D device reads u across and v down. Non-square pictures and any picture with differing rows and columns come out transposed or distorted. Both devices should show every face the same picture.

Right now both world_material_library and material_library end by calling mtt_pack_atlas, whether the pictures are 16-bit or palettised. The 8-bit pictures are stored in the same row-major layout as the 16-bit ones. The software rasteriser treats u as the row scaled by the frame's width and v as the column scaled by its height, so it reads the picture transposed. For a non-square picture it also gets the scales the wrong way round. I could try to correct for this in the texture coordinates, but the meshes are shared by both libraries. So I will fix the stored data instead. Each one-byte picture gets stretched to a square of its longer side using nearest texel, then stored transposed. Stored row r comes from column r×width/side, and stored column c from row c×height/side. With a square, the width and height scales match, so the swap is exact.

Pictures with more than one byte per texel, and degenerate ones with zero or negative width or height, stay untouched. Every frame naming the picture, matched case-insensitively, has to take the new width and height. Materials that show the picture need texture words 5 and 6 set to the new side, but only where word 5 is nonzero. After that the atlas is packed again. The palettised branches of both builders call this new layout and not mtt_pack_atlas. A test should take a non-square 8-bit picture and check three things: the side length, the transposed texel positions, and the updated frame sizes and texture words. It should also check that a 16-bit picture comes through unchanged.